When a download is larger than the allowed limit, the update message names the limit in the same two-decimal form used for file sizes. For the standard cap of 1 GB that form is an awkward figure in MB rather than "1 GB". The message should state a round limit the way people write it, such as "1 GB" or "3 MB". A limit that is not a whole number of MB or GB should still be shown as before. This makes the refusal message easy to read.

Today refuseTooLarge builds its message with UpdateRules::prettyBytes(m_setup.maxBytes). prettyBytes prints sizes of 512000 bytes and below in KB and larger sizes in MB, always with two decimals and the locale's separators. It fits download sizes, but it is wrong for a limit. I want a separate UpdateRules function for limit text. If bytes is positive and a whole multiple of 1<<30, it returns "N GB". Otherwise, if bytes is positive and a whole multiple of 1<<20, it returns "N MB". Anything else falls back to prettyBytes. I am not changing prettyBytes itself, because other places probably depend on its fixed format.

Some edge cases need care. Zero is a multiple of every unit, so the bytes > 0 guard keeps it from coming out as "0 GB" and sends it to prettyBytes, which gives "0,00 KB". 1536 MB is not a whole number of GB, so it prints as "1536 MB". Whole numbers come from QString::arg on an integer, so they are not affected by the locale. The test should set a German locale to show that the fallback still uses decimal commas, with rows for kDefaultMaxBytes, 5 GB, 3 MB, 1536 MB, 3 MB plus one byte, 1000 bytes and 0. The existing too-large test in the version check tests has to expect the literal "3 MB" instead of calling prettyBytes.